When the path given to the disk source names a single file rather than a folder, the object only learns that it holds single-file audio once the file set has been scanned. Until then it reports the name, location and kind as if the path were a folder, so a client that asks right after setting the path gets the wrong answers. The path should be recognised as single-file audio as soon as it is set. The existing store-folder test setup and the plain property bag should also be available to other test files, so this behaviour can be tested without copying them.

Today `put_Path` parses the text. When the remaining folder differs from the one the file set holds, it closes the audio and calls `SetFolder`. It never says whether that path is one file or a directory. I think folder mode is probably decided later, during scanning, so anything that reads name, location or kind in between sees folder behaviour. The fix belongs at the moment the path changes. Right after `SetFolder`, I set folder mode from `PathIsFile()`, converting its BOOL with `!= FALSE`. Doing it there rather than in each getter keeps one point of truth and matches how closing the audio is already tied to a path change.

This covers a few cases. Because the call sits inside the branch that runs only when the folder differs, a path equal to the current one leaves the mode as it was. Setting a folder after a single file passes false, so the earlier file mode does not stick. I still need to check that the scan does not later overturn this flag in a way that disagrees with it. I also need to check that `PathIsFile` gives a sensible answer for a path that does not exist, since missing folders are refused elsewhere in `put_Path`.

To test this, I want a test file aimed at single-file paths. It needs the same store-folder setup the current test file builds: a "Store Room" folder with two 3-second PCM files from Front Desk, 7 s apart, plus a Back Door file. It also needs the `at` and `dateOf` helpers, the `specify` step and the `CMapBag` property bag. Copying all that would drift, so I move `OpenFromDiskTest`, `at`, `dateOf` and `CMapBag` into a fixture header under the `open_from_disk_testing` namespace. The current test file then includes that header and pulls in the whole namespace instead of only `CEventLog`. Since these now live in a header included from more than one file, the free helpers must not break the one-definition rule, so I keep them inline or otherwise confined. I also check that the header carries the includes it needs, such as QTemporaryDir, ComPtr, map and the store fixture.

The tests should pin down these points. After putting a path that names one file, and before anything opens, the name, location and kind must describe that file. Changing back to a folder path must return to folder behaviour. The existing tests, now using the shared fixture, must still pass unchanged.